When a phased sprite switches to another cell, for example a character blinking or moving an arm, the sprite reports its whole drawing rectangle as changed. Everything that listens for that notice then repaints the entire figure, although only a small part of the picture actually differs between the two cells. That is wasted drawing on every animation step and makes small gestures as costly as a full redraw. When the row or column changes, the reported area should cover only where the old and new cells differ, placed at the sprite's position on screen.

At present `SetCurrentRow` and `SetCurrentColumn` update `row_` or `column_` and then call `Notify(kNoticeCell, DrawRect())`. The notice therefore always carries the full sprite rectangle, whatever the two cells look like. The cause is simply that nothing compares the old cell with the new one. Both setters overwrite the index before notifying, so I need to keep the previous value in a local first. Then a helper can compare the old cell with the current one.

I could reuse the idea behind `OpaqueBounds` and union the opaque bounds of the two cells. That would still cover almost the whole figure, because both cells are mostly the same body. A pixel-by-pixel comparison gives the real bounding box of the change, so I'll write a `CellDifference` in the anonymous namespace. It walks each row of the two cells through `pic.Row(...)`, offset by `c * cw`, and keeps min and max coordinates where the pixels differ. If nothing differs, the result is an empty `Rect`. Scanning every pixel on each animation step is not free, so I'll cache results. The key is the bits pointer, the cell size and the pair of cell indices in sorted order, because the difference is symmetric. I'll only cache when `OwnsBits()` is false. Owned bits can probably be replaced or freed, and a reused address would then return a stale entry.

A protected `CellChangeRect(old_row, old_column)`, declared in the header, wraps this. It offsets the cell-relative box by `x_, y_` and clips it to `GetRect()`. It has to fall back to `DrawRect()` in three cases: when there is no picture, when the sprite is not visible, and when a dissolve is running (`second_` set and `effect_` non-zero). During a dissolve the second picture shows through, so the cell difference says nothing about what ends up on screen.

Tests should pin down several cases. Two cells that differ in a small patch should produce a notice rectangle equal to that patch moved to the sprite's position. Identical cells should give an empty rectangle. A hidden sprite and one with an active dissolve should still report the full draw rectangle. Results should also be clipped to the sprite's rectangle. Listeners now receive an empty rectangle when cells are identical, so I still need to check that they handle that case.